The configuration bar in the main window still sits in the placeholder "later" group. Its Save and Load buttons do not yet stand on their own. The window also never saves or restores its own configuration. Users who open a device expect to save and load the Medipix, interface and software settings from that bar. They also expect the window to keep its configuration across sessions. Make the configuration bar a real panel whose Save and Load buttons are enabled only while a device is open. Have the main window manage its configuration for its whole life. Tests must not leak configuration files into one another.

Today the main window builds a LaterGroups object and takes its configBar member for the layout's WindowParts. That placeholder group is the only thing that owns the bar, so nothing in the window is responsible for configuration. The new ConfigBar panel takes over the buttons and wires Save and Load to shared.SaveConfiguration and shared.LoadConfiguration. It follows the open state through WindowShared::openStateChanged. Building it directly as configBar in BuildPanels, at the same point in the panel order, keeps keyboard focus following the layout. The later_groups include and the forward declaration can then go.

Configuration handling itself belongs to the window, not to a panel. I will give TFormUlvarin a std::unique_ptr<WindowConfiguration> created in the constructor and call Install right after BuildPanels and ConnectPanels, so every panel it touches already exists and is connected. I could have hung it off ConfigBar. But the bar is just buttons, and the configuration has to span the whole window, so a separate owner in the form is cleaner. The header then needs <memory> and a forward declaration.

The tricky part is reporting. Configuration changes should only be reported while the report and background hooks are live. So InstallHooks sets configuration_->reporting to true after InstallDeviceBoxes. RemoveHooks clears it first, before the boxes and hooks are torn down. That way nothing reports into a half-removed hook chain. Configuration files probably live in the program folder. So the window tests should give each test its own QTemporaryDir via SetProgramFolder in MakeWindow, and reset it in TearDown so no file passes between tests. Tests should check that Save and Load are disabled with no device and enabled once one opens, and that a fresh window starts from a clean folder.